Selecting a song makes the window read that file's MP3 header (bitrate, stereo/mono, frequency) right on the UI thread. On slow or network drives this stalls the interface on every click. The header should be read off the UI thread, and the window should update once it is ready.

Today the main frame owns a background scan and a play-time reader. The play-time reader is created in the constructor with a callback that queues ShowPlayTime onto the window, and the tree view is handed a raw pointer to it. Header reading gets no such help. The tree view's new comment says that without a reader the header is read at once on the calling thread. So the fix is a second worker that follows the same pattern. It keeps only the latest request, so quick changes of selection do not pile up, and it wakes the window through a queued invokeMethod when a result is ready.

In the frame header I only need a forward declaration of the reader and a unique_ptr member. The member goes next to the play-time reader because destruction order matters here. The reader joins its thread in its destructor, and its callback captures this, so it has to end before the tree view it feeds. As with the play-time reader, that depends on where the tree view sits in the member order, which I still need to check.

A test should pin down three things. Only the newest request is answered. A stale result is ignored when the selection has already moved on, which is probably what the song handle is for. Destruction joins cleanly while a read is pending.